The lookup command loads its default dictionary, dmlex.dic, from the folder that holds the lexora tool. That path is built in a fixed room of 260 bytes, NUL included, from the tool's own path. When the tool sits in a very deep folder, the path does not fit. Today it seems to be cut short silently, and the cut path can end up naming a dmlex.dic in an outer folder, so the wrong dictionary is loaded. A path that does not fit should be refused with an error that names dmlex.dic and exit status 2, with no output. A path that fits exactly must still work.

The default dictionary is found by taking the tool's own path, dropping everything after its last '/', and adding "dmlex.dic". This all happens in 260 bytes. As I read it, the tool's path is probably read into that room with truncation. The last '/' is then searched for in whatever string is left. If the real path is cut before its last '/', the string ends somewhere inside a folder name. Its last '/' then belongs to the folder one level up, so the code quietly builds the path of a different file. If that outer folder happens to hold a dmlex.dic, the tool loads it and answers as if nothing were wrong.

So I want two length checks where the path is built, and both must end in the same refusal. First, the tool's own path must fit in the room whole. If it was cut, I stop there rather than trusting its last '/'. Second, the folder part plus "dmlex.dic" plus the NUL must also fit. A folder path of 250 bytes, counting its final '/', plus the 9 bytes of the name and the NUL makes exactly 260 and must be accepted. 251 must be refused. The refusal should use the lookup command's error status of 2, leave stdout empty, and say in the message that dmlex.dic is the path it could not build. I would rather refuse than grow the buffer. The room is fixed for a reason elsewhere in the code, and a clear error is better than a path that might point at another file.

The edge cases worth pinning are separate. The first is a folder that fits exactly. The second is one byte over. The third is a folder of 255 bytes, where the folder alone would fit but the tool's path (255 plus "lexora", 261 bytes) already overflows. The last is a deep folder name of 200 bytes under one of 100, where the cut tool path would end inside the deep name. There the test puts a dictionary in the outer folder too, so a wrong fallback would be visible as a success.

In the test I build each folder under a temporary folder. I pad it to an exact length with names of at most 100 bytes, so no single name gets near file-system name limits. I assert up front that the temporary folder leaves room to pad, and that the final length is what the case asks for. I copy the tool and the library next to it into each folder, because the default lookup depends on where the tool itself sits. Choosing each name length needs std::min, so the test file also includes <algorithm>.

The check on success compares the JSON output exactly. The check on failure requires empty output and an error that mentions dmlex.dic.